After a player answers a quiz question, the reward message misspells the German word "erhältst" as "erhällst", both in the "Super gemacht!" message and in the "Schade" message. Players see this typo every time they answer. The messages should read correctly.

The question dialog sets lblTankbelohnung after an answer click. A green button gives "Super gemacht! Du erhällst N Tankpunkte. Weiter so!!!" and a red one gives "Schade, du erhällst leider keine Tankpunkte". The verb is misspelled in both strings. The dialog code that builds these captions is also being reworked around app().race, so I am fixing the spelling there and bringing the test's expected text in line with it. I change only the verb and keep the rest of each sentence word for word, including the "!!!" and the missing final period on the "Schade" line.

The answersColourPayAndTell test compares the caption exactly for both the right and the wrong case, using the reward from the level. Its expected strings have to say "erhältst" in both branches. Otherwise the test either fails or keeps the old typo locked in. That should be enough to catch it if the misspelling comes back.

It probably makes sense to search the project for other copies of "erhällst", such as the spoken answer descriptions. I have not checked those here.